Building the download and replace lists is slow for large releases. Every listed file's installed copy, and often its fetched copy, is hashed one after another on a single thread, so with many or big files most cores sit idle while the user waits. The check should use the machine's cores. The outcome must not change: the lists come out in the product ini's order, leftover copies beside current files are still queued for deletion, progress still rises in one step per entry, and a rejected ini yields no partial lists.

Today `run` walks the file sections of the product ini inside one `QSettings` scope. For each key it emits progress, validates the path, builds the download and replace records and takes statement sums when they are required. Then it hashes straight away. `isInstalled` checks the installed copy. If that copy is current, the function notes any `_old_` or `_new_` leftovers for deletion and moves on. Otherwise it appends the replace and calls `fileMatches` on the copy in the temp dir to decide whether a download is still needed. Parsing is cheap, and the hashing is the part that takes time. Because it is interleaved with parsing on one thread, it cannot use more than one core, even when the files are in the page cache and hashing is limited only by the processor.

I will split the work into two phases. `readEntries` does all the reading and validation and appends every file entry to both output lists, index by index. It reserves `total` up front so that a list of a hundred thousand entries does not briefly exist twice while it grows. It also lets the settings object go out of scope before any hashing starts. `check(index)` then decides one entry and writes only into its own `Check` record. `checkAll` runs these checks on a private `QThreadPool` sized to `idealThreadCount`, capped at the entry count. The workers pull indices from an atomic counter instead of getting one runnable per file, which would mean a very large number of tiny tasks. A private pool also leaves the global one free. Each finished check releases a semaphore, and the calling thread acquires once per entry and emits progress, so progress still comes from one thread, one step per entry. Afterwards `run` compacts both lists in place by index and skips installed entries, which keeps the ini order whatever order the workers finish in. Leftovers are appended to `deletes` during that pass, so they also follow ini order, after whatever the delete section added.

Thread safety needs care. The workers read the output lists only through const `at()`. They write through `m_checkData`, a raw pointer taken once on the main thread, so that no non-const `QList` access can detach from inside a worker. I still need to confirm that `isInstalled` and `fileMatches` are really free of shared state and do not emit signals from the workers.

The failure path changes meaning. Before, every entry appended had already been decided. Now, entries read before a rejected line have not been checked at all, so when `readEntries` fails the output must be cleared rather than left holding them. Progress also moves. The per-key emit during reading goes away, and `counter`, which still covers the delete-section lines counted while reading, is passed to `checkAll`, which continues from it. The early return in `checkAll` covers the case where there are no file entries.

The header needs the `Check` struct, the three new methods, `m_checks` and `m_checkData`. The `Check` list is cleared at the end so that it does not outlive the run.

For tests, the `rejects` case should assert that both lists are empty. A new test should mix current entries with leftovers, outdated-but-fetched entries, outdated entries with a broken fetched copy, and new ones. A few multi-megabyte files placed first in the ini make them finish last. The test then asserts that the downloads, replaces and deletes match ini order, and that progress emits exactly one step per entry, the delete entry included, rising to the whole.